The search progress messages for the network pass and for each serial baud pass are hard-coded English strings. Because of that, the search screen cannot be translated. It should show these texts in the user's language, like the rest of the translatable search and panel wording.

Today NetworkPass builds its Pass with the literal "Checking network devices ..." as the status text. SerialPass builds its text by appending " baud ..." to std::to_string(baud). Both are fixed English. Other search code is moving its labels to UiTextOf over entries in search/search_texts.h, so I'll add kNetworkPass and kBaudPass there and look them up in the same way.

For the serial pass I keep the number out of the translated text. I build it as the baud digits, then a space, then UiTextOf(kBaudPass). That means the translation only covers the word and the ellipsis. The ordering of number and word could differ by language, and UiTextWith would handle that. But keeping the number first matches the current output, so I'll stay with concatenation.

The Pass fields stay the same apart from the text. The new entries must reproduce the current English, "Checking network devices ..." and "baud ...", exactly. A test should pin down that the default language still yields "Checking network devices ..." and "9600 baud ..." for a matching code.